The SDL window test on the offscreen driver checks too little, and what it checks is not specific to the window. It only confirms that a GL version string exists and that a cleared pixel reads back green, which any working context would pass. It should instead confirm that the window's own context is current at the requested size and carries the depth buffer the scenes rely on. The test's name and comment should describe what it actually does: open, swap, quit, close.

Today the test opens a 96 by 48 window through `app.openWindow()` and checks that `GL_VERSION` is non-null and that the viewport matches that size. It then clears to green, reads one pixel back and expects the green channel to be 255. Pixel read-back tells us little about the window. It passes on any current context with a colour buffer, so it shows nothing about the window's own configuration. What the scenes really depend on is depth, and a window created without a depth attachment would pass this test and still draw wrong. Drawing correctness is probably better covered by the render-session tests, which read frames back themselves.

So I drop the version-string check and the clear-and-read. I keep the viewport check, which ties the current context to this window's size. I add a query of `GL_DEPTH_BITS` and expect at least 24, using a lower bound so that a driver handing back a 32-bit depth buffer still passes. The swap, quit and clean-close checks with captured stderr stay as they are. Since the test no longer draws, I rename it to OpensSwapsQuitsAndClosesCleanly and fix the comment to match. One thing still needs a look: whether `GL_DEPTH_BITS` reports reliably on the offscreen driver's default framebuffer under a core profile.